Views and cached expression results go stale after some design edits. Renaming a field, editing a calculated field's expression or a field's null expression, repointing a foreign key at another master table, and renaming a table or its namespace all change what an expression names or computes. None of these reliably tells the table or the model that the design moved, so a view of the table, or of a table that reads it, keeps showing the old result. Every such edit should count as a design change at once. A query's result table, which is reshaped as it fills, should not count as one.

Today `SetFieldName` updates the field list's name index through `NameChanged`, but nothing bumps the table schema's version or the model's design count. `SetCalcExpr` only calls `VelaDataChanged`, and `SetMasterTableName` only calls `VelaSchemaChanged`. A view that caches against the table's version or the model's design version therefore doesn't notice. Since calculated fields now name other fields by name, a rename can change what they compute just as an expression edit can. The same holds for a foreign key's master table name, through which expressions reach the master, and for a table's name and namespace.

I want two strengths of notification on `TVelaTableSchema`. `SchemaChanged` covers edits that change what the table's own fields compute. It resets `FPKIndex` to -2 so the key position is found again, increments `FVersion`, and then reports upward. `NamesChanged` covers edits that only affect how other expressions find things. It calls `VelaSchemaChanged` and `DesignChanged` on the model, without touching the table's own version. A field rename, a calc expression and a null expression go through `SchemaChanged`. The master table name, the table name and the namespace go through `NamesChanged`. Treating every edit as a full schema change would also work, but it would needlessly invalidate the table's own cached structure for edits that don't alter it. Each setter still behaves sensibly with no owning schema. `SetFieldName` returns after the name is set, and the expression setters fall back to their data or schema notifications alone.

The model is reached through `DesignModel`, which walks `ContextTable` to its database and that database's `FModel`. A query result table has no database of its own, so its reshaping during fill doesn't count as a design edit. That matters because otherwise every query run would invalidate all views.

The tricky case is `TVelaFieldSchemas::Delete` of a field holding a nested schema. The model's `DesignVersion` is a sum that includes the constant edit counts of nested schemas. Removing the field drops those counts out of the sum, and the version could go backwards or land on a value it already had, which a cache would wrongly accept. So I capture `DesignVersion` before the erase and call `DesignChangedFrom(Before)` after `SchemaChanged`. That call raises the model's base by enough to land strictly above the old value. It is done only when there is an owner with a design model and the deleted field actually has a nested schema.

The database rename and the const-list edit counts in the other files are part of the same effort. Tests should check several things. The model's design version rises after each of these setters on a table belonging to a model. The table's version rises for the rename and expression edits but not for the master table name or table name. A query result table's schema edits leave the model's version alone. Deleting a field with a nested schema whose constants were edited yields a design version strictly greater than before the delete. A view reading a calculated field shows the new result right after its expression changes.